A core whose log file is named for its day keeps writing to that one file when the process runs past midnight. The next day's lines end up under yesterday's date, and the daily trim of old logs can work against the wrong file. Lines written after midnight should go to the new day's file, dated by the clock. Tests need a way to set that clock.

Right now the KYL core keeps its log as a plain QString logFilePath, fixed when the core is set up, and LogFilePath() returns it. Every line goes to that path for the whole run. When the file is a day log such as "22-12-2026.log", this is wrong once the date rolls over. The same problem exists in the TAV core, and ITavCore gains a pure virtual SetClock. That suggests the KYL interface wants the same override. The interface change probably still needs checking.

I could recompute the file name inside each core's write path. Instead I'd rather hold a LogFileWriter::DayLog member in each core, so both cores share one rule for deriving the day's file, and each core's log keeps its own clock. SetClock on the core just passes the clock to it. It falls back to the system clock until one is set. LogFilePath() keeps returning the configured path, and LogFileNow() gives the file the next line goes to. Edge cases are names with a prefix ("kyl_22-12-2026.log"), names with no date, and a ".log.old" suffix. Names that aren't day logs must keep their one file. The tests should write a line at 23:59:59, move the clock forward two seconds, and check that each file holds its own line. They should also check that trimming old logs keeps the file currently in use.